Several test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back into conformance so that the formatter check passes and later edits produce clean, reviewable diffs instead of unrelated formatting noise.

In this test file, the include block lists "platform_headers.h" before "platform_call_table.h", which breaks sorted order. The failure message in HoldsEveryDeclaredFunctionAndMethodOnceUnderItsHeader, attached to the EXPECT_EQ on entries[name], sits on one line that is too long. Related test files have the same kinds of problems: overlong EXPECT_EQ calls, one-line function bodies, a concatenated string literal inside an initializer, and aligned initializer tables. Together this looks like the output of running the formatter over the tests, not a change in behavior.

I will only reorder and rewrap. I will swap the two includes into order and break the streamed message after header, keeping the operator chain aligned. I need to check that reordering the headers is harmless. That is probably true, since each header should stand on its own, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.